In a form, bad input is refused when the user presses Enter or Tab, and the cursor stays in the entry. A mouse click into another entry leaves the bad value behind without any complaint. Clicking into another entry should accept the one being left, the same as Tab does. Otherwise the form's rule that bad input is refused where it is typed can be bypassed with the mouse.

Today the FormKeys event filter only acts on key presses. Enter and Tab run the entry's check, and a bad value there brings up the message and keeps the cursor in place. Focus leaving by mouse passes through unnoticed. I'll also watch FocusOut events with Qt::MouseFocusReason. I won't check on the spot, though. I'll defer to a zero-delay timer so the focus has already landed. Then I act only if the new focus widget is another entry, not the same one and not a button. Cancel has to stay reachable, and OK checks every entry itself. I also skip the check when a modal window other than the form is up, because the refusal's own message moves focus and must not count as the user's move. A QPointer guards against the left widget being deleted before the timer fires.

The header comment needs to mention clicks. In the price test, after "abc" is refused, a click into the sum entry should put the focus back on the price entry with "abc" still in it. Because of this second refusal, the sink should now record codes {0, 0}.